The scorer's per-character step, which runs inside the loops over a text's bytes, does more work than it needs to. The fast path for plain characters tests four separate pieces of scorer state on every byte. Further down, it computes the "shortens a word" check for every character that reaches that point, and it tests three meaning flags in a row to decide whether a sentence can start next. I want this hot path to be cheaper. Scores must stay exactly as they are, because any drift changes how texts are ranked.

The step function is inlined into tight loops, so every test on every character counts. Today the fast path runs only when `meaning.plain` is true and none of `oddIfLetterNext`, `afterNoBreakSpace`, `spaceIsOddNext` or a nonzero `numberDueCost` is set. That is four loads and compares on each byte. Below the fast path, `shortens` is evaluated for any character that gets that far, even though it only matters when `meaning.endsSentence` holds. The last branch also ORs `latinOrDigit`, `continuesSentence` and `clauseMark`, and those are fixed properties of the character's meaning.

The meaning flags already have a place for derived facts: `settle()` computes `plain` once from the other fields. I'll add a `carriesSentenceOn` bit there, set from the same three flags, so the branch reads a single field. On the scorer side I'll keep an `oddNext` bool holding the OR of the four "what follows is odd" conditions. The natural place to refresh it is the end-of-step block that already updates `afterSpace` and `afterWord`. That way the fast-path test becomes `meaning.plain && !oddNext`. I'd rather cache it than turn the four fields into a bitmask. The fields are read and written in many places, and a bitmask would touch all of them. A cached bool only needs to stay in sync at one point.

That sync point is the main risk. `oddNext` is correct only if every write to the four inputs happens before the recompute, or is followed by one. The fast path itself sets `lastBoxDrawing` and `lastSign`, and I need to check whether it also clears or sets any of the four inputs. If it does, `oddNext` must be updated there too, or plain characters must provably never change them. The same check applies to any reset or line-start code that writes those fields, and to the scorer's initial state: `oddNext` starts false, which matches every input starting at its zero or false value.

Moving `shortens` inside the `endsSentence` branch doesn't change behaviour. It was only ever used together with `endsSentence`, and when it is true the old code fell through to the next `else if`. That raises one edge case. Under the old code, a shortening full stop went on to the `latinOrDigit || continuesSentence || clauseMark` test, and if it passed, `startPending` was cleared. Under the new nesting, a shortening stop leaves `startPending` untouched. So I need to confirm whether any full stop's meaning also sets `continuesSentence` or `clauseMark`. If one does, it would be a behaviour change, and I'd have to keep the fall-through.

Tests should pin exact scores, not just rankings. They should cover abbreviations like "т. е." and "и т. д." followed by a capital, a № followed by spaces then digits and then non-digits, a no-break space before a letter, and a mixed run of plain text after each of these. The goal is to show the cached flag clears when it should.